Importing from an Excel workbook fails when the chosen sheet's real name ends in a dollar sign. The importer drops that trailing character before looking the sheet up, so it either reports "Subscript out of range" or picks a different sheet. Column listing and the import itself should find exactly the sheet the user chose.

Right now both Show_Excel_Names and Import_Excel strip a trailing '$' from m_workbookSheet with chopped(1) before calling m_workbook->sheetIndex. That convention probably comes from ADO-style table names such as "Sheet1$". It breaks any sheet whose actual name ends in '$': "Totals$" becomes "Totals", sheetIndex returns a negative index, and we throw DaoError 9. If a sheet named "Totals" also exists, we silently read the wrong one. The same stripping is copied in two places, and Import_Excel even keeps a separate sheetName local just for it.

My plan is to pass m_workbookSheet to sheetIndex unchanged at both call sites and drop the sheetName local, so the name is never guessed at here. Whether the old "Sheet1$" spelling can still reach these functions is something I still need to check. If it can, sheetIndex should resolve an exact match first and fall back to the suffix-stripped name only when there is none. Doing that in one place is better than keeping two copies of the guess. Tests should cover three cases: a sheet literally named with a trailing '$' is found, a plain name still resolves, and an unknown name still raises error 9.